Looking up the cursor position for every frame of a track costs a full binary search over all the samples at each frame. That is wasteful, because the lookup times only ever go up and the samples are already in time order. Rendering or exporting a long recording pays for it over and over. I want a way to step through ascending times that carries on from the previous lookup and does much less work. It must return exactly the same position as the existing lookup, including when several samples share a time, and for empty or tiny sample lists.

Today `position_at` does one `std::upper_bound` over the whole span to count the samples at or before t. It then clamps to the first or last sample, or linearly interpolates between samples i-1 and i. For a track of frames at ascending times, each call starts again from scratch. I want a caller-held index, `from`, that remembers the count from the last call. The next search then starts there. That needs two pieces of the current function pulled out: the count over a subrange, `count_at_or_before(first, last)`, and the clamp-or-interpolate step, so both paths share them. Sharing them keeps the results identical by construction.

I could walk forward linearly from `from`. But if frames jump far ahead between calls, that degrades to O(n) per call. Galloping handles both cases. It doubles a stride while the sample at low+stride is not after t, then binary-searches the window [low, low+stride+1), clipped to the size. Every index before `from` has time at or before the previous t, so it is at or before the new t. That makes low a valid lower bound. The gallop stops at a sample after t, or at the end, so the boundary lies inside the window. The condition `!(t < sample.t)` matches upper_bound's comparison exactly, so ties at an equal time land on the same side. I clamp `from` with `std::min` in case a caller passes something past the end. An empty span still gives nullopt.

The header needs a declaration, saying to start with `from` = 0 and that times must ascend. The test should compare against `position_at` at every frame time. It should cover counts 0, 1, 2, a small odd count and a few thousand. It should use samples that share times, and run times from before the first sample to past the last.